The index-based field-description calls on Recordset (FieldType, FieldDefinedSize and FieldAttributes taking an int) each repeat the same validation by hand: a negative-index check with a fixed error text, the field-access check, then marking success. This is refactoring only. The three should share one validation path so their error behaviour cannot drift apart as more description calls are added, with no change in what callers see.

Right now each int overload of FieldType, FieldDefinedSize and FieldAttributes does three things before reading from record_. It rejects index < 0 by calling fail with the "字段序号小于0" text. It returns 0 if checkFieldAccess(index) is false. Otherwise it calls ok(). The three copies are identical, and they mirror what describedField already does for the name-based overloads. I'll add a private helper, describedIndex(int), that returns fail(...) for a negative index, false when checkFieldAccess fails, and ok() otherwise, and declare it beside describedField in the header. This relies on fail and ok yielding something usable as a bool, which I should confirm. I'm choosing a bool helper over returning the index, as describedField does, because the caller already has the index.

Behaviour should stay the same. The error text is unchanged, 0 is still returned on any failure, and checkFieldAccess still runs only for non-negative indices, so whatever it sets on error is untouched. Tests should pin these cases for all three calls: a negative index gives 0 and that exact error text, an out-of-range index gives 0 with checkFieldAccess's error, and a valid index clears the error state and returns the real type, size or attributes.